Restoring plugin state accepts some blobs whose markup is not what the plugin itself ever writes. The XML parser is lenient. It takes element and attribute names containing non-ASCII bytes and only reports them as invalid. It also skips over constructs it cannot read, and what it does then is not something to rely on. A state should be restored only if its markup looks like a written state: plain ASCII names, quoted attribute values, comments, processing instructions, CDATA and text. Anything else should be refused before parsing, so that restores are predictable and odd host data cannot leave parameters in surprising states.

Today `readStateBlob` turns away a blob when it is empty or over `maxStateTextBytes`, when it is not valid UTF-8, or when `hasLittleMarkup` or `hasOnlyPlainReferences` rejects it. Whatever passes goes straight to `juce::parseXML`. None of these checks looks at how tags are built, so the structure of the markup is left entirely to the parser. That parser tolerates names containing bytes at or above 0x80 and flags them rather than refusing them. It also steps past things it cannot interpret. A blob like that can still come out as an `XmlElement` tree that nobody intended.

I want one pass over the text that mirrors how the parser tokenises it and accepts only the shapes a saved state uses. I would rather not inspect the parsed tree afterwards. By then the parser has already made its lenient choices, and the information about what it skipped is gone. Doing this up front also keeps it alongside the other pre-parse filters in the same condition, and all of them share the same empty-result exit. I'll put it in a small class, `MarkupScanner`, holding text, length and position, because the helpers all move one cursor.

The rules are these. Text outside `<` passes untouched. At a `<`, comments run to `-->`, CDATA to `]]>`, processing instructions (the declaration included) to `?>`, and closing tags to `>`. Any other `<!` form, such as a doctype, is refused. For an opening tag, whitespace may follow the `<`, and then a name must start with an ASCII letter, underscore or colon. The subtle part is name scanning. I have to consume exactly the bytes the parser would treat as a name, which are letters, digits, `-`, `.`, `_`, `:` and any byte of 0x80 or above. I fail as soon as one of those high bytes appears, instead of stopping the name early and seeing something unexpected afterwards. Inside a tag, the parser skips comments and processing instructions as if they were whitespace, so my blank-skipping does the same. That way a legitimate tag with an embedded comment is not refused. After the name come attributes, each a name, `=`, and a value in single or double quotes that runs to the matching quote. A tag ends at `/>` or `>`.

Every terminator search can run off the end, and when it does the scanner fails, so an unclosed comment, CDATA section, PI, quote or tag is rejected. Attribute value contents and text are not inspected here. Character and entity references stay the job of `hasOnlyPlainReferences`. Whitespace counts as space and `\t` through `\r`.

`setStateInformation` is a separate concern, but it also needs a look. It matches the root tag with `hasTagName`, and that should compare ignoring letter case, with a comment saying so. The parameter-layout test helper needs a `using` for the base `processBlock` so the overload is not hidden. Shared processor test helpers probably belong in a support header so the state and concurrency tests can use them.

Tests should pin down that a freshly saved state still round-trips and restores every parameter. They should show that comments and PIs between attributes are accepted, and that a non-ASCII byte anywhere in an element or attribute name causes rejection. Unquoted values, a missing `=`, `<!DOCTYPE`, and unterminated comments, CDATA, PIs, quotes or tags should all leave the processor's parameters and engine values unchanged, checked by comparing snapshots before and after. Every restore should also leave values finite and in range.